The configuration-error dialog shows its advice in a read-only memo with a fixed height. When the memo font comes out taller than the layout assumed, or the advice runs longer, the last lines drop below the memo's edge. The user then has to scroll, or more likely never sees them. The advice is short and meant to be read whole. The dialog should always show every line of it without scrolling, with the OK and Cancel buttons and the window's bottom edge moving down as needed. When the text already fits, the dialog should look as it does today.

Today TConfErrDlg sets its fixed client size of kClientWidth by kClientHeight and centres itself right at the start of the constructor, before any child exists. It then places Memo1 at a hard-coded 24,44 with a size of 318 by 150, fills it with kAdvice joined by newlines in a Gothic font of kMemoFontPixels, and places the two buttons at fixed positions below it. Nothing checks that 150 pixels holds all the advice lines in that font. Font metrics differ between systems, so the text can overflow and the memo scrolls quietly.

My plan is to measure once all the children are built. The text fitting header provides MemoHeightForText, which I expect gives the height the memo needs for its current text and font; I still need to check exactly what that height includes. From it I work out a single grow amount, clamped at zero so the dialog never shrinks below its designed size. The memo keeps its width and gains that height. Both buttons shift down by the same amount. The fixed size and the centring then happen at the end, using the grown height. I could instead let a layout manager size the dialog, but that would undo the pixel-exact form the other dialogs keep. Moving one offset keeps the original geometry whenever grow is zero. To keep the base figures in one place, I pull the three rectangles out into kMemoRect, kOkRect and kCancelRect, so the initial placement and the grow step read from the same values.

Setting the size late matters. The old code centred the window at its small size. If I grew it afterwards, the window would hang off centre, so CenterOnScreen has to run after setFixedSize. The memo's width does not change, which means word wrapping stays the same. Measuring after resize is therefore not needed, provided the helper measures at the current width.

A test should pin down two cases. With a memo font tall enough to overflow, the memo's height, the buttons' y positions and the dialog's height should all rise by the same grow, and no vertical scroll bar should be needed. With text that fits, every geometry should equal the original constants.